When a file of entries is read at start and one entry in it has a wrong type (for example a mistyped phase installation), that entry is currently kept as an empty, default entry. That entry is then written back into the file as if it were valid. An empty installation counts as three phases, so a unit without a current measurement ends up reporting the wrong number of phases. A bad entry should be left out instead. The other entries should still be read, and the file kept aside as it is today.

Right now loadFile hands the whole text to config::UnmarshalFirst into the map. If that fails and the map is empty, it decodes the complete members of a file cut short with config::Unmarshal. Then it keeps the file aside and writes out what was read. The existing test comment says a mistyped entry "reads as an empty one". So the whole-map decode keeps a key whose value failed to decode and stores a default-constructed entry for it. That default is then persisted. An empty phase_installation is treated as three phases, which is wrong for u2.

I want to decode entry by entry. I parse the text into a config::Json once with UnmarshalFirst. If it is not an object, I fall back to config::Decode on the whole thing so the error stays as it is today. For each member I decode into a fresh mapped_type and insert_or_assign it only on success. I remember the first failure, labelled with the key, so loadFile still sees an error. That error still triggers keeping the file aside and rewriting, and the copy aside keeps the bad entry. The same helper replaces the Unmarshal of completeMembers' output, so a truncated file also drops bad entries. Because a file that is merely cut short does not parse, nothing lands in the map, so the entries.empty() check behaves the same as before for it.

The test should pin down three things. The rewritten config holds only u1. u2 reports NumberOfPhases() of 1, since it has no installation and no current measurement. The data file is unchanged. The header comment of loadFile needs "decoded" instead of "read".